The end-to-end tests decide how far the program has got by taking screenshots and counting the ones that differ from the previous one. They assume that every new frame changes the picture. That is fragile: two frames can look the same, or a screenshot can miss frames, so the waits and frame limits are inexact. The program should offer an opt-in way, set through an environment variable, for another process to read exactly how many frames it has drawn. When the variable is not set, the program's behaviour must stay as it is now.

Right now the SDL platform's SwapBuffers presents the frame. In headless mode it then calls glFinish so that llvmpipe does not pile frames into one scene. It records nothing an outside observer could read. The harness works around this by keeping the previous screenshot and treating any change as a new frame. Its counts are therefore really counts of visible changes, so a key that is held for "400 frames" depends on how fast the screenshots come. The fix is for the program itself to count its buffer swaps and share that count.

A shared memory mapping seems the simplest channel. A pipe or socket would need a reader that keeps up, while a counter can be polled whenever the test wants it. I plan to read a path from an environment variable, QUORVANE_FRAME_COUNTER, because the harness already launches the child with setEnv. I open the file O_RDWR | O_CREAT | O_CLOEXEC. If it is shorter than 8 bytes I ftruncate it to 8, then mmap it MAP_SHARED and close the descriptor. The counter is a std::atomic<uint64_t>, and a static_assert on is_always_lock_free guards the cross-process use: a lock-based atomic would be meaningless in shared memory. Every failure, whether no variable, an empty value, an open error, a truncate error or a map error, returns nullptr, and then nothing is counted. A test hook should never stop the program from running.

The mapping happens in the SdlPlatform constructor and is undone with munmap in the destructor. SwapBuffers does a fetch_add with release ordering after the swap and after the glFinish, so a reader that sees the new count knows that frame has been submitted. The test side needs matching changes. It must create the file with mkstemp, truncate it, map it read-only, pass the path in the environment, and unmap and unlink it on teardown. It also has to replace the previous-screenshot bookkeeping with a Frames() read. The comments explaining the key latency in frames should be reworded, and HoldUntil's frame limit should probably become required now that it is precise.

Tests should check that WaitFrames returns once the count has grown by the amount asked for, and fails when the program exits. They should also check that the key-hold tests still pass with the frame limits they now measure exactly. Running the program without the variable must behave as before.